When a model opens, the camera pane shows all of it, but it can sit small in the middle of the pane, far from the camera. The opening view should frame the model tightly, so it fills the pane in at least one direction and is easy to see without zooming.

The navigation test currently checks two things for every vertex of the first frame: that it lies in front of the camera, and that it projects inside the pane. That only proves the camera is far enough back. A camera placed much too far away passes just as well, so the test cannot catch the "too small" first look. The framing code that places the camera on open probably needs to be tightened as well, and I still need to look at how it picks the distance.

In the test, I will build the bounding box of the projected points by taking the union of one-pixel `QRect`s. This works from the start because a null rect merges as nothing. Then I require the larger of the two fractions, box width over pane width or box height over pane height, to be at least 0.8. I use the larger fraction rather than both, because the model's shape rarely matches the pane's aspect ratio, so only one axis can be filled. The existing inside-the-pane checks stay, so the model is shown whole and also large. The pane's size also matters here. On a narrow screen, the Skin dock now sits behind a tab with the project panel, so the pane keeps its room, and the MDI windows are kept inside the area, made smaller if they must be.